When a version written as its source left the input folder can be neither put back nor kept beside its copy, the hot folder holds it only through an open descriptor. Deactivating the hot folder in the panel, for example to change a setting, loses it. Stopping should instead write it into whichever of the hot folder's folders takes it, note it, and bring it back and convert it, counted once, at the next start. The panel should say where it went, or that it is lost.

A kill at any step of keeping such a version must not lose it either. A kept version must not be taken back from a folder that is no longer the hot folder's own.

This test file already interposes `write`, `renameat2` and `unlinkat` to refuse writes and renames and to write over a source as it leaves. It also has one child process, `--write-back-until-killed`, that is killed half-way through a write-back. The keep path has no coverage for being stopped or killed. That path runs when the rename back out of done is refused and the program keeps the rewritten version, notes it, and later brings it back. Nothing checks a stop while the version is held only in memory, or what a restart with a different done folder does with a note that points at the old one. These are the outcomes I need to pin down.

For a stop while the version is held, I reuse `RefusedWriteBack` with done on a second file system, so neither input nor done takes the version and the item's last error says it "holds it". I need two cases. In one, the error folder takes the version. In the other, no folder does. The existing refusals only cover the input's top level and its take folders, and done after the rewrite, so I add a broader switch, `refuseEverywhere`. It fails every write under the input folder, sub-folders included, and every write in done, while the error folder stays writable. The destructor of `RefusedWriteBack` has to clear it like the other switches.

After `setIsActive(false)`, the test compares the whole last-error text. The expected counts are one done and one failed, and the error folder holds the version only when it was taken. In that case the test restarts with the refusals lifted. It expects two done, zero failed, an empty error folder, and done holding `shade.tif` with the dark bytes and `shade_1.tif` with the bright ones.

For the changed folder, a first run leaves `shade_1.tif` kept in done. A second run over another done folder must report `shade.tif` as failed, with the old path quoted and "no longer" in the text. It must then leave that file untouched across at least eight more folder listings.

The kill cases need a second child, `--keep-until-killed`, which takes eight arguments including a stop point. The child flips the last byte of the source, and then it arms three things: the rewrite at the rename into done, an `EACCES` refusal of the rename back, and a `KeepStop`. There are four stop points. The first is the refused rename back itself. The second is the sync of the kept note, which means adding an `fsync` interposer resolved through `RTLD_NEXT` that stops only for paths containing "/hotfolders/". The last two are the unlinks of `.tarvik-placing` and `.tarvik-returning`. All four fire only once `rewritten` is set, so earlier syncs and unlinks pass through. `.tarvik-returning` also has to be excluded from `inInput` the way the placing and taken notes are, so the input refusals do not catch it. A small `underInput` helper serves the broad refusal.

After the kill, the parent checks that done holds the flipped bytes and that processed holds one file. A restart must then reach two processed files, an empty input, and a done folder holding only `shade.tif`, still the flipped bytes. It must stay that way over eight listings with no kept note left, no failed or held reports, and exactly one succeeded report. That is what "converted once, nothing of the program's own left" means at each kill point.